Large outputs only skip the page cache when the program writes a file it created itself. A report sent to standard output, even when the shell redirects it to a large regular file, still goes through the cache. Enabling it there is not acceptable as things stand, because the current method changes the flags of a descriptor the shell may share. We want large reports on standard output to bypass the cache too, without changing that descriptor's flags. Its file position must end up where ordinary writes would leave it, also when the run stops early.

Today `takeover` flushes the stream, checks that its descriptor is a regular file positioned at a whole page, and then calls `setdirect(fd, true)` on the stream's own descriptor. From then on every block goes through that descriptor. Blocks that are not whole pages first clear the flag, and an EINVAL on a direct write clears it and retries. The destructor clears it again. Because the flag sits on the open file description, this is only tolerable for files the program owns. That is why `writeall` takes an `own` argument and `writereport` passes false for the report stream. If the descriptor is shared, for example by a shell redirection that other commands write through, the direct flag leaks to them for as long as it is set. It stays set permanently if the process dies before the destructor runs.

So I stop touching the stream's description at all. I open the same file a second time through /proc/self/fd/N with O_WRONLY | O_DIRECT | O_CLOEXEC. The flag then lives only on a private descriptor, `direct_`, and closing it (`release`) is all the cleanup needed. The private descriptor has its own offset, so I track it in `at_`, starting from the stream's position, and write at that offset. Presumably `writefully` advances `at_`; I need to check that it does for a non-negative position. After every direct block, `movestream` seeks the stream's descriptor to `at_`. Whoever shares that descriptor then always sees the position ordinary writes would have produced, even if the run is killed between blocks.

Anything that is not a whole-page block still goes through the stream's descriptor (`stream_`). That covers the last, short block, and it sits right after the direct data because the stream was just moved. Writing it through the shared descriptor means it lands in the cache of the description the caller actually holds, and nothing is left behind the private one. If a direct write returns EINVAL, I close the private descriptor, move the stream to where the direct writes stopped, and continue with ordinary writes. Other errors are returned as they are. Clearing the flag in place, as the existing code suggests, is exactly what I want to avoid, so that path goes away.

Several edge cases need care. A stream opened with O_APPEND is skipped: its writes go to the end regardless of position, so tracking an offset would be wrong. The stream's flags are read with F_GETFL, and a failure also means no bypass. /proc may be absent or may refuse the open; then `direct_` stays -1 and writes continue through `stream_`, which is set before the attempt. That is harmless because the stream was already flushed. I also compare st_dev and st_ino of the reopened descriptor with the original, so a path that resolves to some other file is never written to. The position must still be page-aligned, and the takeover is tried once.

Elsewhere, `writeall` loses its `own` parameter and always calls `bypasscache`, so the report on standard output gets the same treatment as files created through `writeinto`. I need `<string>` for building the /proc path.

Tests should pin down several behaviours. A large report redirected by a shell, followed by another write through the same redirection, must put that write right after the report. The output's status flags must be unchanged after the run. An append-mode output must be written correctly and without the bypass. The output must be byte-identical whether or not direct transfers were used, including when the final block is partial. Where a file system rejects direct writes with EINVAL, the fallback must lose nothing and duplicate nothing.